The file-size-limit helper for tests now lives in the app test support, which drags Qt into any test that needs it. The account-file tests only want plain file helpers. That limit should be usable from the plain, Qt-free test support, so non-GUI tests can simulate failed writes without depending on the app's test fixture.

Today `FileSizeLimit` is declared in the app test header and defined in its source file. Its constructor reads `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that an oversized write fails with EFBIG, and lowers the soft limit. The destructor puts both back. The account-file tests inherit from `AppTest` only to get this and a few file helpers. That ties them to Qt (`QDir`, the app fixture), even though the code under test has no Qt in it. I'll move the class, now header-only and inline, into the plain files support under `testsupport`. It will store the whole old `rlimit` rather than two longs, and copying will be deleted, because a copy would restore the limits twice.

For the app header, I'll include the files support and add a `using testsupport::FileSizeLimit`. That way existing app tests that spell `FileSizeLimit` keep compiling unchanged, and there's no need to hunt down every caller. Its `csignal`/`sys/resource.h` includes then leave the app source. The account tests will get their own small fixture over `TempFolder`. A test should still show that a failed save under a 100-byte limit leaves the previous file whole, and that the signal handler comes back afterwards.